The window is laid out at a fixed size in pixels taken straight from its twips table, and the font of the number boxes keeps a fixed point size. When the desktop uses a larger font, a high DPI or a roomier style, the operation list cuts off longer operation names and the menu bar can hide a title behind an overflow button. The window should grow as a whole, in proportion, until the list shows every name it can hold and the menu bar shows both titles. The boxes' text should keep its size relative to the boxes. The window should refit when the desktop's font or style changes at run time.

Today makeControl creates each widget, gives it a geometry through inPixels, which turns twips into pixels with a single fixed conversion, and, for the boxes, sets boxFont, which uses the look's family, points and weight. buildControls also fixes the client area's size from clientWidth and clientHeight through the same conversion. All of this happens once, at construction. The window has a fixed size constraint, so it never adapts. If the desktop's text is bigger than the layout expects, the operation list's field is too narrow or too short for its names. Without a native menu bar, the bar may also be narrower than its two titles.

I want a single factor, a LayoutScale held in scale_, that grows every twip length by the same amount. inPixels and boxFont then take the scale. Placing controls moves out of makeControl into a layOut pass that finds each control by object name, sets its geometry and gives the boxes their font. The font's point size has to follow the same factor. Otherwise the boxes would grow while their text stayed small. So I treat the look's points as twips at 20 a point, scale them to whole pixels, and convert back to points with the client's logicalDpiY, giving 72/dpi points per pixel. The alternative, sizing each control to its own content, would break the proportions of the original form. One uniform factor keeps its look.

neededScale works out the smallest factor that satisfies the list and the menu bar. A control's frame and padding keep their pixels at every factor, so only the rest has to grow. For a length of so many twips that is now some number of pixels, with room pixels left for text and wanted pixels needed, the target is wanted plus now minus room, and LayoutScale::toReach gives the factor for that. The list reports fieldNeeds and fieldRoom. It must first makeRoomFor every name the catalogue can produce, the basic block plus every category, both their two-number and one-number rows, whatever menu items the user chooses at the moment. The menu bar check applies only when the bar is not native. The boxes and button need nothing, because their font grows with them.

fitToText resets to the default scale, lays out, and then repeats up to 4 rounds: compute the needed factor, stop if the current one is not below it, otherwise adopt it and lay out again. Paddings that depend on size can shift after a relayout, hence the few rounds. The round cap stops it from looping forever. Starting from the default each time also lets the window shrink back when the desktop's text gets smaller.

Runtime changes come through changeEvent. A FontChange has already reached every child when the window hears of it, so I can fit at once. A StyleChange reaches the widgets one by one, so I queue fitToText with invokeMethod and use fitPending_ to avoid stacking several queued fits. fitToText clears that flag. The constructor calls fitToText before Form_Load. The declarations of layOut, neededScale, fitToText, changeEvent, scale_ and fitPending_ in the header, and the list's makeRoomFor, fieldNeeds and fieldRoom, still need adding.

Tests should check that in every style, and under light and dark palettes, the client area and every control sit at their twips times one common factor of at least 1, to within a couple of pixels. The button caption checks need to work in logical pixels on scaled screens. The list should show its longest name whole, and the menu bar should show both titles.